On Linux the web view keeps page storage such as local storage and IndexedDB in WebKit's default location, which is named after the executable. If the binary is renamed, the app appears to lose all its saved page data. Storage should instead be keyed on the application identifier, so it survives a rename.

Right now register_schemes works on webkit_web_context_get_default(), so the web view runs with WebKit's default website data manager. That manager picks its directories from the program name. The header already offers app_data_folder and app_cache_folder keyed on the identifier, but the web view doesn't use them. I'll add web_view_data_folder, which is $XDG_DATA_HOME (or ~/.local/share) joined with "webkit" and then the identifier, and web_view_cache_folder, which is the app cache folder joined with "webkit". The data folder sits under "webkit" instead of inside the app data folder because that layout matches the existing convention of a WebKit folder named after the identifier.

The shell then builds its own WebKitWebContext around a website data manager that points at those two folders. It keeps that context in a member, unrefs it in the destructor, and uses it for scheme registration. Anything that still calls the default context, probably in create_window, has to be switched over too, or it will land on the wrong context. If there is no home folder, both helpers return nullopt and I fall back to a plain new context. A test should check the exact paths with XDG variables set and with only HOME set, and check nullopt when there is no home.